The voice-mail launcher (the desktop entry it writes) must start this program from whatever path it is installed in. Today, probably, a program path containing a percent sign, space, dollar sign, backquote, double quote or backslash is written into Exec without the escaping the desktop entry format requires. The desktop then reads %U or %f as field codes, or splits or mangles the path, and starts the wrong command. Exec should round-trip to exactly the program path.

The existing tests check that the launcher starts this program wherever it lives and that values cannot add lines of their own. Nothing yet pins down how reserved characters in the program path reach Exec. The format has two layers. Inside a quoted argument, " ` $ and \ each need a backslash. The string value then doubles every backslash again. Separately, a literal percent sign must always be doubled, quoted or not, or %U and %f become field codes. I still need to look at how launcherText builds Exec and fix it there if it skips a layer or only quotes on spaces. Judging by the expected forms, a path needing no quoting (plain, or with only a percent sign) should stay unquoted, with %% where needed. A path with a space, $, backquote, quote or backslash is quoted.

The test should fix the exact Exec text for each case: "/opt/app%U", "100%", a space with %f, $HOME, backquotes, embedded quotes, a backslash, and a plain path. It should also read the entry back through dv::shell::desktopEntryExec and dv::shell::expandDesktopExec with a document argument and check that the first word equals the original path. That round trip ties the writer to the same parser the project uses, so a fix cannot satisfy the string check while still failing to start the program. SCOPED_TRACE marks which path failed.